Saving a bill and refreshing its audit state prepare the same SQL from scratch every time. The header insert, the delete and insert of the lines, and the read of the audit flag all work this way. During busy sessions, saves and audits repeat these few statements constantly, and the repeated preparation is wasted work. The bill model should reuse statements it has already prepared on the main connection. Saves, line rewrites and audit-state refreshes must behave exactly as before, including error messages and rollback when a line fails.

Today `refreshAuditState` reads SH through `Db::scalar`. `insertHeader` and the delete in `writeLines` go through `Db::exec`. The line insert builds its own `QSqlQuery`, prepares it, binds each row's values by position, and execs it. Each of these prepares its SQL anew on every call. The Db layer is gaining a way to keep prepared statements keyed by SQL, but only on the main connection; any other connection gets a fresh one. The posting and member-account code is moving to it too, so the bill model should follow.

For the audit flag I use the records-returning path on `Db::main()` and take the first row's first value. No row gives an invalid QVariant, so the existing `sh.isValid()` check still skips the update. The SQL selects SH by name, not "*", so it can be kept. The header insert and the lines delete switch to the prepared exec variant with the same arguments. For the line insert I ask the Db layer for a prepared statement on `db`. If that fails, the error text is already filled in and I just return false. Otherwise I bind and exec per row as before.

The subtle part is that a kept statement outlives the function. If I leave it active after the last exec, it probably keeps state open on the connection into the commit, or into the next save. So I call `finish()` both after the loop and on the failing-exec path, before returning. The injected "save lines" fault check stays after the loop unchanged. I still need to check that the delete and header insert are finished inside the exec helper itself.

A test should save the same bill twice and check the lines are fully replaced each time, so the kept statements are reused correctly. It should also force a line insert to fail and check that the transaction rolls back cleanly and a following save works. Finally, it should refresh the audit state after another connection changes SH, and for an ID with no header row, to confirm the header is left untouched.